When a race is set up and the stake sheet changes, each fancier's amount for the race is recomputed from the stake counts on disk. Damaged counts (NaN, infinite, huge or negative) currently go into that total unchecked, so the stored amount can be undefined or wrong. The stored amount should match what the entry sheet charges for the same counts.

In setupRace, when the stake sheet changes, the loop walks the old sheet's lines up to the sub-total line, or until it reaches StakeAmountBlock::MaxLine. For each line it adds block.stakeCount(k) times the line's unit value to a double. The result is multiplied by 1000 and passed through clng before it is stored on the fancier record. With a NaN or infinite count the total becomes NaN or infinite, and a negative count subtracts from what the fancier owes. So the stored raceAmount stops matching the entry sheet. The recap prints already read counts through storedGridCount from race_grid.h, the same reading the entry sheet uses. I will pass each count through that function here as well, so a damaged Single counts as no stake. I am not adding a separate clamp, because it could drift from the entry sheet's rule.

I need to include race_grid.h. The test should start with sheet 1, write NaN, -2 and Inf next to sound counts in mise.101, and then switch to sheet 2. With Simple at 0,50 and Double at 1,00, the stored amounts should come out as 2000, 1000 and 3000. That shows each damaged count charged as nothing.